Save tells the player the wrong thing in two cases. On a disk that has no flush at all, Save currently fails and keeps the old file. Only two of the errors such a disk can give are recognised as "no flush". The journey should be saved and shown as not confirmed. When Save fails before the new file is in place and there was no earlier save, the box still says "the last save is kept". It should say that only when a save exists. Continue should also stay offered for an existing save when the game is at its open-file limit.

Today `WriteErrorKey` treats a refused flush as "no flush" only for EROFS and EINVAL. A file system without the call gives ENOSYS, and some network and FUSE ones give EOPNOTSUPP; these fall through to "not flushed". Whatever the key says, a failed flush of the temporary file makes the write fail. In the every-error table, the sync of `saves/save.data.tmp` with EROFS or EINVAL has `inPlace` false: the temporary file is removed and the old save stays. That is wrong. These errors mean the bytes went to the system and waiting or retrying changes nothing. So the new file should take the save's name, and the outcome should be "unconfirmed" with the no_flush words.

I want one predicate for "the disk has no flush". It covers EINVAL, EROFS, ENOSYS and EOPNOTSUPP, plus ENOTSUP where it is a different number. `WriteErrorKey` and the writer's decision to carry on should both use it, so the words and the behaviour cannot drift apart. The alternative is to keep the two-error check and patch the writer separately, which leaves that gap open. EIO, ENOSPC, EDQUOT and EBADF on the file's flush still fail the write and keep the old file, because they say the bytes may not reach the disk.

The second problem is in the failure box. It always appends `menu.save.failed.kept`. Whether an old file existed is something the writer knows before it touches anything. So the write error should carry that, probably as a `HadOldFile` on `WriteError` that `FileOutcome::OfWrite` copies. If the writer throws its own exception before touching anything, I'll assume an old file rather than claim one is gone. The message code in GameController then needs to check this flag, which still needs a look.

The open-file limit is the edge case that motivates this. With every open refused, the writer cannot create the temporary file, so the step is Create and the error is EMFILE. The box must still say "kept" over an existing save even though that save cannot be opened right now. `LoadAvailable` must follow whether the save exists, not whether it can be opened. Probably that means not opening the file to decide.

The test file needs several changes. In the flush table, the file's flush with EINVAL, ENOSYS, EOPNOTSUPP and EROFS should end at `saves/x.data`, in place, with the no_flush key, and the folder's flush with EINVAL should be no_flush too. In the every-error table, the EROFS and EINVAL rows move to a separate in-place row, and the whole test runs both over a last save and with none yet. With no save yet, the box has no "kept" sentence and no `saves/save.data` appears. When the file is in place, I also check that it exists before reading it. `WatchedCalls` should gain a `read` hook like `write`. The reading side probably now goes through the same calls table, and reads have to be logged and failable.

For the limit itself I'll write a small RAII `OpenFileLimit` class. It finds the lowest free descriptor by opening and closing `/dev/null`, then sets `RLIMIT_NOFILE` to that number, so every open fails with EMFILE as under `prlimit --nofile`. It restores the limit on destruction. The sanitizers open a pipe to look up the types of a thrown write error, and the limit would refuse that pipe. So before applying the limit, I take the same path once with EMFILE injected at the open. The test then pins down the step, the error, the box text with and without a save, the old save's contents, and that Continue stays offered exactly when a save exists.